In the vertical list view, when a menu opened from the keyboard closes and the pointer is again over the list without having moved, no item is shown as hot, even though an item sits under the pointer. The hot item should come back as soon as the pointer is over the list again. It should also follow whatever the menu changed, such as the displayed text. Today the highlight only returns after the user moves the mouse, which looks broken.

When the menu takes the pointer, the list gets a leave. leaveEvent then clears the hot item, unless leftDown_ or dragging_ is set. When the menu closes, the pointer is over the list again, but nothing recomputes the hot item. Hot tracking is probably driven only by pointer moves and HotPoll, and none of these fire while the pointer stays still. The enter that Qt sends is the one signal I can count on here, so I want to override enterEvent next to leaveEvent. It calls the base class first, then does nothing while leftDown_ or dragging_ is set, which matches the leave side. Otherwise it calls UpdateHotItem with event->position() mapped through ToClient, which is the same path a move takes, so hit testing stays in one place. I need to declare the override in the class header as well.

The test hovers item 2 and sends a leave, checking that nothing is hot. It then changes the display text through SetDisplayText, as a menu action might, and sends a QEnterEvent at item 2's centre. Item 2 must be hot again. A second enter, at a point below the last item, must leave nothing hot, so the handler cannot simply restore the old hot item.